The catalogue should list audio files other than MP3, such as Ogg Vorbis and Opus, whose tags are read through TagLib's generic tag interface. That interface gives the genre as plain text. Today the only code that turns genre text into the record's genre, where "17" or "(17)" means entry 17 of the genre table and any other text is a name, sits privately inside the ID3v2 reader. The new formats need exactly the same interpretation, so that a genre looks and sorts the same whatever format the file is in.

In the ID3v2 reader, recordOf takes the first TCON field and passes it to setGenre, a helper in the anonymous namespace. setGenre strips one pair of surrounding parentheses, parses the rest as an unsigned number, and accepts it if the parse succeeds, the value is at most 255 and the text does not start with a plus sign. In that case it sets tag.Genre and fills GenreName from GenreNameOf. Otherwise it stores the whole original text as GenreName. The reader I am adding for TagLib formats builds the same TagInfo record from TagLib::Tag::genre(), and Vorbis comments or other fields can carry "17" or "(17)" just as TCON does.

I don't want a second copy of this rule that could drift from the first. So I move the function out of the anonymous namespace, rename it setGenreFromText so its name says what it takes, and declare it in the id3v2 header with a comment describing the rule. The new audio file reader already includes that header for id3v2TagLength, so no new dependency appears. Putting it in a separate genre module would be tidier. But the table lookup, GenreNameOf, is already reachable from here, and a header declaration is the smallest step. The ID3v2 call site changes only in the name it calls, and the body stays word for word the same, so ID3v2 behaviour should not change.

Edge cases stay as they are. Empty text fails the parse, so GenreName becomes empty. "256" and "+5" stay names. "()" becomes an empty number and is kept as the literal text. A test should pin these down through the public function: "17", "(17)", "255", "256", "+5", "Rock" and "". It should also check that an Ogg file whose genre is "(17)" gets the same Genre and GenreName as an MP3 file tagged the same way.